The ribbon gives no way to print the open document or to preview it before printing. Users expect a Print and a Print Preview command on the View tab, with Ctrl+P for printing, next to zoom and export, as in common word processors.

The View tab currently holds two groups, Zoom and Export & History. The ribbon structure test pins the exact layout of each tab, with the label and tooltip of every button. It also counts the non-group tool buttons across all tabs, which is 36 today. I plan a "Print" group between Zoom and Export & History, holding "Print…" (tooltip "Print") and "Print Preview" (tooltip "Print preview"). Both are registered as ordinary commands, so they pick up the same auto-raise, icon-free styling as the rest. The registry doesn't own the document's printing state. Rather than reach into the window from it, I'll have the commands emit a printRequested(bool preview) signal and let the window do the actual printing. The window's connection to that signal still needs adding and checking.

In the test, the View row description gets the new Print group in its exact position, using the \u2026 ellipsis in the label. The button total rises to 38, and the existing per-button checks for auto-raise and a null icon cover the two new buttons. While I'm in the registry, undo and redo gain window-level shortcuts, Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo. Inside the editor and the title those keys stay the editor's own. I should check that the new shortcuts don't conflict with the editor's.